The main form exposes a set of accessors whose only purpose is to let tests find its widgets by the numbered names the form uses (menu items like "D1" or "N31", combo 1, check 2, edit 1, status bar 2, buttons, tool buttons). Those lookups are test scaffolding, yet they sit in the form's public surface. I want them moved out of the form into a helper that the tests call with the form, while every test keeps finding exactly the same widgets.

Right now the tests reach widgets through members on the form: `form().menuItem(name)`, `combo(n)`, `check(n)`, `edit(n)`, `statusBar(n)`, `button(n)` and `toolButton(n)`. The form's real behaviour is `loadedOfficer()`, `editsPending()`, `currentSavePath()` and `settingsLines()`. Those finders are only a way to look up children by object name. Keeping them on the form makes the production class carry test-only API. It also invites production code to depend on name-based lookup. I'm moving them into free functions in a `named` namespace that take the form as the first argument: `named::menuItem(form(), ...)`, `named::combo(form(), 1)`, and so on. A free function fits better than a test base-class method because the calls appear in several fixtures and in lambdas that only hold a `HostileTest&`, such as `named::statusBar(t.form(), 2)`. They need something that works on any form reference.

Every caller across the test files has to switch over together. That covers the watch tests here, the slot-open, fault-case and compare tests, and probably others I still need to grep for, because the members are going away. The lookups must return the same objects as before. That means the same name construction, such as the "Edit" prefix plus the index, and the same `QAction*` for menu items, so that `trigger()`, `hover()`, `isEnabled()` and `statusTip()` still act on the real action. The tests themselves are the check. They should pass with identical expectations, for example the combo index of 5 after reload and the status-bar panel texts. It's also worth confirming that a lookup for a name that does not exist still fails the same way it does today.